The three "open a file" dialogs in the desktop layer are OpenLogFile, OpenMemoryImage and OpenPhotoFile. Each one repeats the same setup and the same result handling. The only differences are the dialog's object name and its list of name filters, and the photo dialog also sets a default suffix. Because of this, a change to how opening an existing file behaves must be made three times, and the copies can drift apart. I want one shared way to pick an existing file. The three dialogs should keep exactly their current names, filters, default suffix and cancel behaviour.

Each of OpenLogFile, OpenMemoryImage and OpenPhotoFile builds a QFileDialog on the parent and sets an object name. It then sets AcceptOpen and ExistingFile and applies a list of name filters. After exec, it returns an empty string if the dialog was not accepted or nothing was selected, and otherwise the first selected file. OpenPhotoFile differs in one way: it also calls setDefaultSuffix("jpg"). What changes between the dialogs is the object name, the filter list and that one extra setting. Everything else is copied three times.

I will move the shared part into a helper in the file's anonymous namespace, next to ExportFilters. It takes the dialog by reference, the object name and the filter list. It sets those, runs the dialog and returns the path or an empty string. The anonymous namespace currently closes just before OpenLogFile, so the helper goes before that closing point. I pass the dialog in instead of building it inside the helper because OpenPhotoFile has to set its default suffix before exec. A helper that owned the dialog would need an extra suffix parameter, or a callback, for a setting only one caller uses. With this design each caller constructs the dialog, applies anything special and hands it over. It also leaves a simple route for a future dialog with other one-off settings.

Order matters in two places. The default suffix still has to be set before exec. It is applied before the helper sets the object name and filters, which is the reverse of today's order. That should not matter, because both calls only set properties before the dialog is shown. I should also keep the cancel check exactly as it is, testing both the exec result and an empty selectedFiles. That way callers still get an empty QString on cancel. The object names "OpenDialog1", "OpenMemoryImageDialog" and "dlgOpenPic1" must stay as they are. They may be used for saved dialog state or for lookups in tests, so I will search the project for uses of them before finalising.

I will carry over each filter list word for word, including the extra nmea extensions (*.nma *.txt *.log), the csv *.txt pattern and the upper-case JPEG patterns. This is a pure refactor, so no caller signatures change and nothing outside this file should need editing. Save dialogs and the export dialog using ExportFilters are a different flow with AcceptSave, and I will leave them alone. OpenGoogleEarth could probably use the helper too, but I would check its settings first before merging it in.

A test should check that each public function still sets up its dialog the same way. That means the object name, AcceptOpen, ExistingFile, the exact filter list and, for photos, the "jpg" default suffix. It should also check that a cancelled dialog returns an empty string and an accepted one returns the first selected path. Modal dialogs are hard to drive in a test. A practical approach is probably to find the dialog by object name from a single-shot timer, then accept or reject it.